The sound export in the editor runs its conversion by hand. It keeps its own running flag, its own first-error bookkeeping and its own stop handling, while the converter page goes through the shared run controller. As a result the two places can disagree on when a run counts as failed, how stopping works and how output names are chosen. The sound export should follow the same run rules as the converter page. It should still be able to ask about replacing files in its own way and to skip questions that make no sense for it.

The controller today takes a job or task directly in `Run` or `Convert`, and it asks the view about everything that depends on what is being converted. `CurrentOutputIndex` tells it which output is being named. `IsRunSource` says whether a candidate name is one of the inputs, and `IsSplitting` says whether later collisions are numbered silently. The converter page answers these from its own state: a task map, canonicalised source paths and a `m_splitting` flag. A second view would have to rebuild all of that, which is probably why the sound export never used the controller. It calls `m_program->BeginRun`, tracks `m_firstError` itself and asks the program to stop.

I want the facts about what a run converts to live with the controller, in a plan object the controller owns, and not be scattered across the view. The view keeps only what is really about the window: the format id, the user's base name, the name dialog and showing the path. The order becomes Begin, fill the plan, Convert, Finish. Begin and Finish both clear the plan, because it points at media items that may go away once the run is over. `Run` goes, since it cannot fill a plan between its steps. `Convert` takes no argument and runs `m_plan.Work()`. When the plan holds nothing, Convert returns E_FAIL and copies the plan's refusal into `m_errorText`, so the caller can say why.

Output naming then needs the runner's current task. I'm adding `CurrentTaskId`, which asks the runner when there is one and otherwise returns -1. The runner also yields -1 when it converts a single task alone. The plan's `OutputIndex` must map that -1 to the one output rather than to "no output". Otherwise a lone-task run would get no name at all, because `GetOutputFileName` returns 0 for a negative index. `IsSource` and `IsSplitting` move to the plan, and the numbering rule stays the same: after the first made name, or from the second candidate on, splitting skips the question.

The replace question was a fixed `RunMessage` inside the controller. The sound export has a yes-to-all choice, so I'm making it a virtual `AskToReplace` on the view. It has a default body that shows the same message, and it returns IDYES, IDNO or anything else for stop. It is not pure, so the converter page needs no change there. The low-disk question becomes conditional on the plan, because a short sound export should not stop to ask about disk space. The plan also decides whether the runner keeps a stopped output.

Other code has to follow. The converter page's `StartConversion` fills the plan from its items, the join item and the chosen options, then calls `EndOfRun(m_run->Convert())`. Its task map, `Canonical` helper and splitting flag go away. The audio export switches to `m_run.Begin`, `m_run.Stop`, `m_run.FirstError` and `m_run.IsActive`. Any remaining callers of `Run` or of the removed view methods still need a look.

Tests should cover several things. Convert with an empty plan returns E_FAIL and sets ErrorText to the refusal. The plan is empty again after Finish. A run of one task alone still gets a name via index -1. A view that overrides `AskToReplace` is the one consulted. A low-disk report is not asked about when the plan says so. With splitting on, the second and later collisions are numbered without a question.